Saving a translated page builds the whole page in memory as one byte array before anything reaches the file. On a large page this costs memory in proportion to the page's size, even though the status file is already written out in steps. The page should also go to its file in steps of about a megabyte while it is being made, with its hash worked out along the way. The bytes on disk must stay exactly the same as today. A write that fails partway should stop at once and report failure, without making the rest of the page.

Today `pageBytes` sets up the reassembly and calls `joinPieces`. That function reserves room for the byte-order mark, the source, an eighth of the source again and the added lines, then appends every piece into one `out` buffer. `TLineBreakNormaliser` converts the line breaks as each piece goes in, and at the end `breaks.finish(out, kUtf8Bom.size())` adds the closing line break. The caller then stages the whole array into a `TAtomicFile`. The only reason the full page is held at once is that `joinPieces` returns it. Nothing downstream needs it whole except, probably, the save path's hash, which can be fed in pieces.

I don't want a second copy of the join logic, so I'll turn the body of `pageBytes` into `buildPage`. It takes an optional writer pointer and a `written` flag. `pageBytes` passes null and gets the whole array as before. `writePage` passes the writer and then hands on whatever remains. Inside `joinPieces`, at the top of each piece, I flush `out` to the writer once it reaches about a megabyte. I only do this after `afterPiece`, because before the added lines go in, the code may still need to reach back into what it has built. Flushing before `mark` is taken keeps any rollback to `mark` inside the current buffer. I still need to confirm that `TLineBreakNormaliser` keeps its own state and never reads earlier bytes of `out`. If it did, dropping flushed bytes would change the output. With a writer, the reserve is capped at a step and a half instead of the page's size. I also need to check that nothing later in `buildPage` relies on `page` being the whole page.

The closing break is the tricky part. `finish` only sees `out`, which after a flush may be empty or hold a single byte, and it measures emptiness against the byte-order mark inside `out`. So I'll keep the last two bytes of each flushed step in `tail` and count `handedOn`. I check the ending against `tail + out` when `out` is shorter than `breaks.lineBreak()`. I add the break only when `handedOn + out.size()` is greater than the mark's size, so a page holding only the mark still gets no break. If the writer refuses a step, I set `written` to false and return empty, so `writePage` returns false without building or writing the rest.

In `savePage`, a lambda will begin the atomic file, feed each step to both `TSha256` and `pageFile.append`, and finish the file. On failure it discards the file. It then records the hash. Both the preview path and the full save use it. The status file is begun before the page and finished after it, since it names the page's hash. That is why `stageStatusFile` loses its own `begin()` and becomes `writeStatusRows`.

A test should check that, for pages larger than one step, the concatenated chunks from `writePage` match `pageBytes` byte for byte. It should cover LF-only pages, pages whose last step ends right on a line break or exactly at a flush, pages whose added lines come after the last piece, and a page that is only the byte-order mark. It should also check that a writer refusing its first or a middle step makes `writePage` return false and receive no further calls.